Loose (non-strict) sequence rules have no tests for sequences that name the same tool more than once, so it is unclear whether a repeated tool is handled correctly. Cover two cases: a repeated step that the trace satisfies, and a tool that was already matched but is also a later, still-pending step appearing too early. Both should give the expected status, indices and message.

The table in the Sequences test covers loose sequences where each tool appears once, such as "loose starts late". Nothing checks what happens when a tool name occurs at more than one step. That is where a loose evaluator can go wrong. It might treat a repeated call as a harmless repeat of a step it already matched. Or it might fail to match it to the second occurrence at all. I want two rows that pin this down. First, sequence {"a","a"} against trace a, x, a should be kSat with indices {0, 2}, so the second "a" fills the second step. Second, {"a","b","a"} against a, a should be kViol with indices {0, 1}, because the second "a" belongs to the still-pending third step and arrives before "b". The message should read "sequence out of order: 'a' at index 1 appears before 'b'". If the evaluator currently ignores names it has already matched, these rows will fail, and I will probably need to adjust it too. I still need to check that.

While I'm in the file, I'll also wrap the one-line eventually helper so it stays within the line length, in line with the same wrapping being done elsewhere.